The JSON writer can produce output that is not JSON. Infinite and NaN floats come out as ".inf" or ".nan", and an empty null key comes out as "". JSON output should always parse back. A non-finite float should become a string holding its original text, and null keys should stay null, so the fuzzer can stop excusing both faults.

The fuzz harness serializes each parsed document to JSON, parses that back, and compares the two trees with same_tree. Two known faults are excused there. First, if the reparse fails and the output contains ".inf" or ".nan", the input is skipped instead of flagged. Second, a NULL-tagged scalar with empty text is accepted when it comes back as an empty STR. Both excuses hide real writer bugs. The text search is also loose: it would excuse any failure whose output happens to contain those substrings. Once the writer is fixed, which still needs a look in the writer itself, the harness should treat any reparse failure as a mismatch and drop the empty-null excuse.

JSON has no infinity or NaN. I have the writer emit such a float as a string of its exact text rather than null, so no information is lost. same_tree then needs one narrow allowance: a FLOAT on the original side may match a STR on the reparsed side, but only when the float is non-finite and the two texts are identical. The non-finite test is either a nonzero result from zarvel_node_float (probably a conversion failure) or f - f != 0, which is true exactly for inf and NaN. Ordinary finite floats must still match by tag. Tests should cover signed infinities, NaN, differently spelled variants, and an empty null key, and should check that each reparses with the expected tags and text.